The "storm" feature in the server panel does nothing yet. Posting the storm action for a server returns "функция ещё не готова", and both the per-server storm status endpoint and the storm pack download are still stubs. Users should be able to see whether storm is supported, installed and running on a server, and should be able to install or uninstall it, spawn or remove it for a player, and turn griefing on or off. They should also be able to download the client-side storm pack for a given Minecraft version, which defaults when none is given. Until this works, the feature cannot be used at all.

Right now the action handler sends "internet" and "storm" down the same not-ready error, and the router registers both "GET /api/servers/{id}/storm" and "GET /api/storm-pack" through notReady. I want storm split off from that branch while "internet" keeps its error. ServerManager is getting StormInfo and StormAction. StormInfo returns supported, installed and running, plus either bedrock or a reason. StormAction takes install, uninstall, spawn, remove, grief_on or grief_off and returns the message to show. The POST branch reads "action" and "player" from the JSON body, passes any error from StormAction straight back, and on success returns the message together with fresh info. That way the UI can redraw without making a second request.

The status GET looks up the server with sm.Get and returns StormInfo. The pack download does not depend on any server. It takes "mc" from the query, trims it, falls back to kStormDefaultVersion when it is empty, and checks it with stormSupported. An unsupported version gets a 400 with that error text before any headers go out. A good request streams the zip through writeStormZip, the same way client-pack streams. Any failure during streaming can only be logged at that point, and the stream callback returns st.ok(). The version goes into the Content-Disposition filename, so I pass it through sanitizeName first. The storm pieces need "servers/storm.h" included, and replaceAll moves into the shared text helpers, where it now returns the input unchanged when `from` is empty.

Tests should cover these cases. The storm POST returns a message and info. An unknown storm action returns an error. "internet" still returns not ready. The storm-pack endpoint falls back to the default for an empty or whitespace-only mc, returns 400 for an unsupported version, and otherwise serves application/zip with a sanitized filename.